The menu commands that change simulation settings (target variable, sampling design, estimator, generate nonresponse, full response) each repeat the same steps. Each refuses to run without a population, then does its work and refreshes the information panel. Because the steps are copied five times, the rule can drift apart between commands, and adding a command means copying it again. The rule should live in one place so that every settings command keeps behaving the same way.

Today each of RunTargetVariableCommand, RunSamplingDesignCommand, RunEstimatorCommand, RunGenerateNonresponseCommand and RunFullResponseCommand opens with the same RefusedWithoutPopulation check and early return, and closes with RefreshInformationPanel. Only the middle step differs. Four commands call a form's Execute, and full response just sets SimulationState.nonresponseOn to false. I want one helper in the anonymous namespace that takes that middle step as a callable. Each command then becomes a single line passing a lambda.

I'm using a template parameter rather than std::function, since the lambdas capture nothing and this avoids the wrapper. I'm also not routing full response through a form, because it has no dialog. The order has to stay exactly as it is: check the population first, return without refreshing if refused, and otherwise run the step and then refresh. RunDisplayVariableCommand and RunParametersCommand stay as they are; their bodies probably differ enough that they don't fit this pattern. The dialogs' own Execute bodies are being folded into shared helpers in their own files at the same time, which doesn't affect this one. A test should pin down two things: each command does nothing and skips the refresh when no population exists, and with a population the step runs and the panel refreshes afterwards.